A mail host whose name has only IPv6 addresses is never tried over IPv6. Instead, its 11004 failure starts an extra AAAA lookup against the run's DNS server, just to label the host. Such hosts should be reached over IPv6. When this computer has no route there, they should still be reported as out of reach, not as names that lead nowhere.

Today the outcome's ipv6Only is set when the code is wsa::kNoData and ipv6Found_ is true. That flag comes from the side AAAA query that OnSmtpDone launches after an 11004 without a proxy. The query needs its own pending, asked and request state, and OnDnsDone has to be diverted while it runs. With the SMTP client now told its families, either IPv6-first under PreferIPv6 or IPv6 when there is no IPv4, an IPv6-only host is actually connected over IPv6. A missing route then shows up as 10051 (kNetUnreach) or 10065 (kHostUnreach), not 11004.

So in NoteHostOutcome I mark ipv6Only only when ipv6Only_ is set and the code is one of those two. OnSmtpDone sets ipv6Only_ from the socket's DnsAddresses: no IPv4 and some IPv6. ConnectHost resets it for each host. A host that has IPv4 and fails with 10051 must not count as IPv6-only. Tests should pin that case, the IPv6-only unreachable case, and a plain 11004, which now leaves ipv6Only false.